The rules that pick the control type cannot be tested on their own. One rule picks it when a flight starts, from the roster's setting and whether a pad is present. The other changes it when a pad is plugged in or pulled out mid-flight. Both read the career and loop globals or sit inside the per-frame input code. I want both rules checkable from plain inputs, with their current behaviour unchanged.

At flight start, start_control_type in the flight code reads career.options.control. It falls back to keyboard when the value is outside 1 to 4. Only in a live run does it adjust for the pad: a pad turns keyboard or stick into stick, and no pad turns stick into keyboard. Mid-flight, game_input has its own two lines for when the pad's presence differs from g_input.pad_present. Plugging in forces stick. Unplugging turns stick into keyboard and leaves other types alone. Because both rules are tied to globals or to platform_stick, a test can't reach them without a full flight.

I'll make both pure functions in the input code and declare them in its header. game_start_control takes configured, live and pad. game_control_on_pad takes the current type and pad. The start-time caller then passes career.options.control and game_loop.live itself. I'll bound the range by GAME_CONTROL_STICK through GAME_CONTROL_HIRES_MOUSE instead of the literals 1 and 4, which are probably the same values; that needs a check. The results must not change: out-of-range values become keyboard, mouse types survive the start rule and unplugging, and nothing adjusts at start when the run isn't live. Tests should enumerate configured values, including 0 and one past the top, crossed with live and pad. They should also cover each type on plug-in and unplug.